The alpha multiply/divide lookup tables are filled in by a constructor when the process starts. Every process that links the filter layer pays that 65,536-iteration loop on load, even if it never filters anything. The tables should be ready without any work at process start.

Today `AlphaTables` is a struct holding two 256×256 byte arrays, `mul` and `div`. A plain constructor fills them with nested loops, and `g_alphaTables` is a const global of that type. Because the constructor is not constexpr, the compiler most likely emits a dynamic initializer. That means a 65,536-pass loop runs at load time in every process linking this code. The values depend only on `c` and `a`, so they can be computed at compile time instead. I could hard-code the tables as literal arrays, but that is 128 KB of source that nobody can review. A lazy function-local static would still cost the first caller. Making the constructor constexpr and the global constexpr keeps the readable loop and moves the work into the compiler.

For this to be a valid constexpr constructor, both arrays need default member initializers (`{}`), so every member is initialized before the loop writes to it. The loop body already does plain integer arithmetic, which constexpr allows. I still need to check the `div` line for division by zero when `a` is 0, because that would fail compile-time evaluation. Large constexpr loops can hit compiler step limits, so the build flags may need a look. A test should spot-check a few entries of both tables, including the `c`=0, `a`=0 and 255 edges, against the formulas. A static_assert on one value would also prove the tables are computed at compile time.